The modify-by-key benchmark understates the cost of an update. The filled tables are shared between benchmark runs, and every run writes the same title and the same amount to the same records. From the second run onward, each "change" writes values the record already holds, on our side and on the SQLite side alike. We want every run to change every record it finds, so the modify_random timings measure real updates and compare fairly.

In ChangeByKey, each timed run takes the table from Filled(n), which is shared between runs. It then walks the shuffled keys and, when not removing, sets kTitulo to the constant kNewTitle and kValor to i * 0.5. The SQLite statement binds the same two values. After the first run the records already hold those values, so later runs write bytes that match what is stored. That is probably cheaper on our side, where a buffer can be left clean when its bytes are unchanged, and it may be cheaper in SQLite too. The median then reflects no-op updates rather than real ones.

The smallest fix is to make the written amount depend on the run. I keep a counter outside the state loop, increment it at the start of each RecordMedian body, and add it to i * 0.5 in both the cursor path and the SQLite bind, so both engines write the same new value. The title can stay constant: the amount alone makes each record differ from its stored state. The delete path is left alone; the counter still increments there but is unused. Recreating the tables per run would also work, but it would cost far more setup. A check worth keeping in mind is that the counter must rise before any record is written, so even the first run differs from the filled data.